When the whole print job has been sent and the print system gives no answer in time, the program only says the print system does not answer. That is misleading, because the job may have been taken. The user should be told it may have been accepted and where to check, so they do not print it twice.

Today one answer, NotAnswering, covers every silence: a connection never made, a queue that never replies, and a job whose every byte went out before the reply failed to come. In that last case the print system may well have queued the job, so reporting plain failure invites a reprint. I want a distinct outcome, JobUnanswered, meaning the whole job was sent and no answer came in time. The caller can then add a line saying the printer may have taken it and naming a job list to check, such as lpstat -o for that queue. The existing test for a print system that never answers should pin this wording for the case where nobody ends the wait for the job. Cancels and the queue wait keep their present messages.

The silence rule in this header also changes meaning. The request code is moving away from a periodic look-up that watched the file offset. Instead each wait of the CUPS library lasts the whole limit, beginning from the last part read or sent, and a cancel shuts the socket. So the comment on SilenceLimit should say that silence counts from the last part of an answer received or the last part of the request sent. It should also say that an answer's headers and body may arrive that far apart. Every switch over PrintAnswer probably needs a look so that the new value is handled.